Making a preview still touches the target folder on the window's thread. Every preview opens the folder, or its "MOBIX", and checks its modification time. If the folder changed, or copies go into "MOBIX", it also reads the folder's names right there. On a memory card, a phone or a network share this can freeze the window for seconds while the user types in a field. The preview should work only from names already held in memory. Any look at the folder should happen in the background, and a change made by another program should still lead to a fresh preview.

Today the engine keeps the target names in a function-local static pair of `TargetNames`, one for the folder itself and one for its "MOBIX", behind `cachedTarget`. `PreviewRun(entries, options, folderPath)` calls `readTargetNames`. That always runs `lookAtTarget`, which opens the folder (and "MOBIX" when copying there) and takes its facts. `sameTarget` then compares path, errors, identity and modification time, and the folder is listed again when they differ. The window has two entry points around this. `PrimePreview` fills only the non-MOBIX cache, on the listing's worker. `PreviewNeedsFolderRead` opens the folder just to compare it against that same cache.

So the window's thread still opens and stats the folder on every preview, and once more for `PreviewNeedsFolderRead`. When copies go into "MOBIX", nothing primes that cache, so the first preview lists "MOBIX" on the window's thread. The shared mutable cache also means the worker and the window's thread write the same statics, which the header already warns against.

I want the names to become a value the window owns. I'll turn `TargetNames` into a public `PreviewNames` held through a `shared_ptr<const>`, and record `folderPath` and `intoMobix` in it. `ReadPreviewNames(folderPath, intoMobix, known)` opens the target and compares it against `known`. If nothing changed it hands `known` back, so callers can tell "unchanged" by pointer identity. Otherwise it builds a fresh immutable set. Because the result is immutable, a worker can produce it and the window can keep it without locking. A new `PreviewRun` overload takes a `PreviewNames` and works purely in memory, which is what the window calls. I'll keep the path-based overload for callers that do want the engine to read, probably the command line. Its per-target static now lives inside that function and goes through `ReadPreviewNames`. It only reads when some entry is ticked. When no names exist it returns an empty plan of the right size.

I considered keeping the static cache and just moving `lookAtTarget` to a worker. That would leave two threads sharing mutable statics. It also wouldn't let the window hold per-target names that it can swap for "MOBIX". Carrying the state by value avoids both problems.

Some edge cases. `sameTarget` must now also compare `intoMobix`, because the two targets can share a path and an identity. A null `known` always reads. An empty folder path still yields `ENOENT` as its error rather than a read. `PrimePreview` and `PreviewNeedsFolderRead` disappear, so every caller needs a look. The listing worker should call `ReadPreviewNames` for whichever target the options pick and hand the result to the window. `updatePreview` should read on a worker only when it holds no names for this folder and target. After each preview, a worker should look at the folder again, and a changed result should schedule a new preview. The window gets a poll timer for that. I still need to check that a close request during these waits behaves as it does during a listing.

A test should pin down a few things. `ReadPreviewNames` returns the very same pointer for an untouched folder. It returns a new set, with the added name, after a file is created there. Asking with the other `intoMobix` value gives a fresh read even for the same path. A null `known` reads. An empty path reports `ENOENT`. And `PreviewRun` with a `PreviewNames` gives the same plan as the path overload for the same folder.